Tests have no way to make a file stream's writes or closes fail on demand. Because of this, the paths that are meant to keep an old file intact when a save fails cannot be checked at each point where the save can go wrong. These paths include a disk filling partway through, a write error, and a close that reports an error. The test-wide I/O fault plan needs to reach real file streams. A full disk should surface where the buffered bytes are written out, and a failed close should surface at Close. Streams that were only read should not use up the planned faults.

Right now a file stream closes through the replaceable `FileCloseCall` hook, and the only close-failure test swaps that hook by hand. The new fault plan sends writes through `IoWrite` and closes through `IoClose`. Both are gated on an active `TIoFaultScope`, which resets the step, write, close and byte counters when it starts. `TFileStream::Close` and the destructor use `IoClose` only when the stream was opened writable. A read-only stream still calls `FileCloseCall` directly, so it adds nothing to the counts. That matters because `fail_close = 1` means "the first counted close". If reads counted, a save that reads before it writes would have the fault land on the wrong file.

The stream test needs to pin down that this wiring actually reaches `TFileStream`. With `full_after = 3`, `WriteBuffer` of five bytes is probably only buffered, so the failure should show at `Flush` as `EWriteError`. A later `Write` should take nothing and return 0. The byte counter should read 3, and the file on disk should hold exactly "abc". The counter has to be checked inside the scope, because the scope's destructor clears the plan.

For closes, I open and close a read-only stream first, then write one byte to a created stream. Its `Close` should raise `EWriteError`, and the counters should come out as one close, one write and two steps in total. That proves the read-only close was not counted. After `Close`, the stream's descriptor is already -1, so its destructor will not close again.

The safe-write tests elsewhere cover the replace-and-rename side. This test only covers the stream. While I am in this file, I also move `<algorithm>` into sorted order and fix the misaligned continuation line in the buffered-stream comparison test.